Rename and undo jobs now know their move count from the moment they are created, and their progress signal will report only how many moves are done, not the total. The rename commands' progress dialog must adapt to this. It should still show "label, N of M" with a matching bar value, both before and after the dialog appears. It should do so without keeping its own copy of the total that could drift from the job's.

Today `follow` copies `job->total()` into `m_total` and connects to `RenameJob::progressChanged` with a lambda taking `(done, total)`. That lambda stores both values and, if the dialog exists, sets the label text and value. `showProgress` then builds the `QProgressDialog` with `m_total` as its maximum and repeats the same label and value code. The engine is changing so that a `RenameJob` is built from a fixed `total` and a work function that runs the plan through the history journal. Progress will then carry only `done`, so the two-argument lambda no longer fits the signal.

I could keep `m_total` and fill it once in `follow`. But the job already holds the number and `m_job` is a `QPointer`, so I'd rather read `m_job->total()` wherever I need it and drop the field from the header. The label and value code is duplicated in both places, so I'll move it into one private helper. The progress lambda will store `m_done` and call the helper. `showProgress` will build the dialog with `m_job->total()` as its maximum and then call the same helper. The helper returns early when there is no dialog yet, because the delay timer hasn't fired, or when `m_job` has gone null. Progress that arrives before the dialog is shown is still recorded in `m_done`, so the dialog opens at the right point.

A test should follow a job of several moves and fire progress both before and after the delay. It should check that the dialog's maximum equals the job's total, and that the label reads "label k of total" with the value at k. It should also check that progress arriving while no dialog exists does nothing beyond recording the count.